In high contrast mode the scrolling content box does not take part in the scheme. The area around its content is not painted to follow the user's chosen scheme. Around the content it should show black normally and the scheme's window colour in high contrast, so the area stays readable and consistent with the rest of the app, which is also being made high-contrast aware.

ScrollBox::OnMessage handles WM_SIZE by calling UpdateBars, but it does not handle WM_ERASEBKGND. Whatever the default erase does is left around the content, and nothing there looks at high contrast. Elsewhere the framework is moving to RoleColor with a ColorRole, so that an own colour gives way to the scheme's when high contrast is on. Form::ColorsChanged now redraws everything with RDW_ERASE | RDW_ALLCHILDREN, so an erase handler that picks its colour at paint time is enough to follow a switch into or out of high contrast. I don't want to cache a brush at construction.

I'll handle WM_ERASEBKGND by filling the whole client rect. I use a temporary Brush built from RoleColor(ColorRole::Background, RGB(0, 0, 0)) and return 1 so the default erase doesn't paint over it. That needs GdiObjects.h included. I should still check that the content child covers its own area, so the fill only shows around it. A test should pin down that the fill is black with high contrast off and the scheme's window colour with it on.